When a run is ended by Ctrl+C or Ctrl+Break, its closing log entry can interleave with an append that is still being written, or another entry can land after it. The closing entry should come only after any append under way finishes, and nothing should follow it.

This header today covers only the order between runs. Runs that append to the same file, identified by volume and index, take turns, and only while more than one run is up, because Wine finds the end of the file and then writes there rather than appending in one step. Nothing orders appends inside a single run against the break handler. That handler probably runs on its own thread, so its closing entry can cut into an append in progress or be followed by a later one. A process-wide gate fits better than reusing the `append_turn` machinery. That machinery is per file, skipped entirely when a run is alone, and gives the turn back afterward. The break handler needs the opposite: it takes the gate and never releases it.

So every append holds the gate through `enter_append_gate` and `leave_append_gate` while it writes. The gate is reentrant, because the holding thread may append again, for example the handler writing its own closing entry or an append that nests. The header comment grows to describe the two orderings. The append paths and the break handler still need to call the gate. A test should check that an append already under way completes before the closing entry, and that no append from another thread appears after it.